The job runner ticks its running jobs once per timer firing, so when the 10 ms timer fires late, waits that are counted in ticks last longer than intended. Ticks should follow real elapsed time, so job timeouts and delays match the wall clock even when the event loop is busy.

At present JobRunner calls Tick() once per timeout of ticker_, which is started with kTickMs. Jobs probably count ticks to measure their waits. A coarse timer, or an event loop held up by other work, delivers fewer firings than 10 ms intervals, so every tick-counted wait stretches. Instead of shortening the interval or having each job read a clock, I give the runner a QElapsedTimer and a ticked_ count. On each firing it runs Tick() until ticked_ reaches elapsed / kTickMs, which makes up for any missed ticks. I also set the timer to Qt::PreciseTimer so fewer ticks need catching up.

Start() has to reset clock_ and ticked_. The catch-up loop must stop once announced_ is set, so a runner that finishes partway through a burst does not keep ticking. The same approach is needed in RunUntil, which checks done(). A test should stall the event loop and then confirm that the tick count matches the elapsed time.